Layer coordinate conversions give wrong results when a layer sits far from the origin or the view is zoomed in a lot. Mapping a client point to layer coordinates, or a layer point back to client coordinates, cuts the scaled layer offset down to 32 bits and then adds or subtracts it in 32 bits. Large positions therefore wrap around, and a point far to the right can come back as a large negative number. The conversions should pin such results to the ends of the 32-bit range instead, the way the view's other coordinate code already does.

Today ClientToLayerX/Y and LayerToClientX/Y each take Trunc(PosX * Owner->ZoomX() / 100), or the Y equivalent, and static_cast it to int32_t. The client-to-layer pair then subtracts that offset from X or Y in 32-bit arithmetic. The layer-to-client pair adds it to ImageToScreenX/Y's result. Both steps can overflow. The cast truncates an offset that no longer fits, and the sum or difference of two in-range int32 values can still leave the range. With a big PosX at high zoom, the point handed to ScreenToImageX or returned to the caller is garbage with the wrong sign.

I will keep the offset at the width Trunc returns, probably 64 bits. The int32 operand then widens, the sum or difference is computed there, and SaturateInt32 clamps the result into 32 bits. SaturateInt32 is the constexpr helper now in the rtl numeric header, and the view code is switching its local Saturate copies over to it. I prefer it to writing another private clamp here, because the view already clamps layer client rectangles and draw boxes this way and these conversions should behave the same. This file probably needs that header included, and I need to confirm that Trunc's return type really is 64-bit so the cast is not just moved elsewhere. The final scaling by Bitmap->Width()/w stays as it is.

For ordinary positions the results must not change, so round trips at normal zooms should still land on the same pixels. A test should place a layer with a PosX large enough that PosX * zoom / 100 exceeds INT32_MAX. It should then check that LayerToClientX returns INT32_MAX and not a negative number, and the same for negative positions and INT32_MIN. It should also check that ClientToLayerX stays consistent at the extremes.